The "TfrmIoSelect" and "TfrmRepertory" store windows cannot be opened through the window registry. The menu asks for them by class name, but nothing is registered under those names, so they never appear. Both should open as child forms the same way the other registered windows do.

`registerAllWindows()` maps Delphi-style class names such as "TfrmYSKgl", "TfrmAppeal" and "TfrmEmployee" to lambdas that call `ui::openChildForm` with the matching global form pointer and the parent widget. The stores windows have no entries, so a lookup for "TfrmIoSelect" or "TfrmRepertory" probably finds nothing and nothing opens. The fix is two more `registerWindow` calls in the same pattern, plus includes of "operations/stores/IoSelect.h" and "operations/stores/Repertory.h" so that `frmIoSelect` and `frmRepertory` are declared here. I keep the explicit per-window lambda rather than some generic helper because every other entry in this function is written that way.

I still need to confirm that those headers declare the `frm*` globals and that the forms clear their pointer when destroyed. Other forms are moving that cleanup into a shared macro, and `openChildForm` probably depends on the pointer being reset. A test should open each name through the registry, close the form, and open it again, checking that a fresh child form appears each time.